The posting test fixture is the only thing that knows how to open month 26\03 the way start-up leaves it for posting: the company table, the six month tables with their index files, and a fresh station buffer. Other tests need that same state and would have to copy a long block to get it. The fixture also empties the stock items through the session, then closes and reopens them shared, which is hard to follow. I want that opening to be reusable by other tests, and the stock clean-up to be simpler, while the fixture keeps behaving as it does now.

Today `PostingMonth::open_month` does three jobs in one body. It opens `firma` in `db::kCompanyArea`, then walks a table of six entries (as, zo, zf, dow, dowod, slow). For each entry it selects the area, calls `db::NET_USE` shared on `26\03\` plus the table name, and opens every index file from `db.path`. After that it wipes the two blank stock items the start-up fixture leaves. To do this it closes `kStockArea`, reopens `as` exclusive through `NET_USE`, zaps, reopens the indexes, reindexes, closes again, and reopens shared with the indexes a third time. Last, it selects `kBufferArea` and calls `db::NOWE_DD`.

The opening sequence is the valuable part. It reproduces the state start-up leaves for a posting, and other suites will want that state without the fixture's company setup. It also depends on the fixture in only two ways: the `Session` and the directory root used to find the `.ntx` files. So I'll lift it into a free inline function, `open_posting_month(Session&, root)`, that builds the index paths from `root + "/26/03/"`. Inside the fixture I'll pass `s()` and `db.tree().root()`. I still need to check that `db.tree().root()` gives the same directory `db.path` resolves against, or the indexes will not be found.

The stock clean-up does not belong in that shared function. Other callers will want the month as start-up leaves it, blank items included. The clean-up also no longer needs the session at all. It can use a local `table::WorkAreas` and open `26/03/as.dbf` with `fs::ShareMode::exclusive`. It then opens the stock item indexes, zaps, reindexes, and calls `close_all` before anything else opens the file. Doing this first means the shared open that follows sees the file already emptied, with consistent indexes, and the session never has to close and reopen `as`. That removes the fragile three-step reopen and the stale `table::Area&` reference that lived across those closes.

One thing to keep in mind is that `ASSERT_TRUE` in a void helper only returns from that helper. A failure inside `open_posting_month` aborts the rest of the opening but lets the caller go on. The fixture calls it last, so that is harmless here. Callers that go on to post should probably check for fatal failures afterwards. The index list for the clean-up is built from a fresh `db::Site{}`, the same default the helper uses, so both sides open the same set of `.ntx` files. The exclusive open must be fully closed before `NET_USE` opens the file shared. `close_all` is asserted for that reason.

The order of areas stays the same. The buffer area stays selected at the end and `NOWE_DD` still runs last, so the tests that use `PostingMonth` should see no difference. Other files that want the posting month can include this header and call the helper directly. Whether any do yet is a separate question.

To pin the behaviour down, the existing posting tests should pass unchanged. A small test should open the month through the helper and check that each area has its table and its indexes open. A stock-walk test under `PostingMonth` should confirm that no blank items remain after the exclusive zap and reindex. It should also check that the shared reopen sees zero records through every stock index.